The Azure settings tab is still built by its own hand-written panel class, even though the fields it shows (API key, region, endpoint) are already declared on the Azure engine descriptor. Engines without a custom panel get a generic panel built from the descriptor. Azure should get that same descriptor-driven panel, so there is one less bespoke panel to keep in step with the engine's settings. The tab must still look and behave as before: the same field labels and object names, a heading, and the button that explains how to get an API key and region.

Today the table of engine tabs maps "azure" to makePanel<AzureSettingsPanel>, a dedicated class. The fallback for an unlisted engine already builds a plain EngineSettingsPanel from the descriptor through an inline lambda. So the generic panel can already render declared fields. Azure only keeps its own class because of a few extras: labels with mnemonics, the object names apiKeyEdit and regionEdit that tests look up, a heading, and the help button that opens the Azure documentation.

The labels, field names and heading can move into the descriptor as data. That handles everything except the button, which is behaviour rather than data. The generic panel probably takes a hook that lets an engine add its own parts below the declared fields. I'm relying on its constructor accepting a PartsHook and on addPart taking a widget and an alignment; I still need to check both against the panel's header. I could subclass EngineSettingsPanel just for the button, but that brings back the bespoke class I'm trying to remove. So I'll write a small factory, declaredPanel, that takes an optional hook and returns the creator function. The fallback entry then uses declaredPanel() with no hook, and the inline lambda goes away.

The hook, addAzureHelp, creates a QPushButton with the existing "How to get &API Key and API Region" text, names it azureHelpButton, and on click calls openUrlOrShowAddress with the panel's window and LUMACUE_AZURE_HELP_URL. That needs buildconfig.h and desktop/desktop.h. Capturing the panel by reference in the lambda is fine here, because the connection's context object is the panel itself, so the slot cannot outlive it. Dropping the AzureSettingsPanel include means its source and header can go. Any build list or remaining reference to that class still needs a look.

Tests currently reach for findChild<AzureSettingsPanel *>(). They have to find an EngineSettingsPanel named azureSettingsPanel instead. I'm assuming the generic panel sets that object name from the engine id, and I should verify it. setEndpoint becomes setGivenValue(AzureEngine::EndpointSetting, ...). The existing tests that type into apiKeyEdit and regionEdit should keep passing, because those names now come from the descriptor. A test should also pin down that azureHelpButton exists in the Azure panel, and that clicking it sends the help address to the fake desktop.